The "stop while delivering" fault-point scenario cannot be trusted under power-cut plans. Its keep phase writes its own configuration file and starts the service while the run's settings are still being assembled. So that phase never sees the cut settings, and it duplicates the standard configuration by hand. Both this scenario and the "ask then stop" one also assume the start succeeds. When a power cut stops the service early, they wait out a full patience period or expect an answer that was never asked for. Both scenarios should run cleanly under every failure point and every power-cut plan.

Today `StopServiceWhileTheSpoolDelivers` passes `KeepBeforeTheFaults` as the scenario's settings function. `RunOnce` calls that function while it builds the configuration string. At that point the function creates the spool folder, writes its own `zelkforward.ini` with MaxLines=-1 and no cut settings, and points the config path at it. It then starts the service, forwards three lines and stops, and only after all that returns the keys. Straight afterwards `RunOnce` overwrites the file with the real configuration, including `cut_settings` when the plan asks for them. The keep phase therefore runs under a different configuration from the rest of the run, and it duplicates header text that could drift from what `RunOnce` writes.

Putting side effects in a function meant to return a settings string is the root of this. I want the settings function to be pure again (plain `InFlightKeys`) and the keep phase to run at a defined moment. That moment is after `RunOnce` has written the configuration and before `InjectPowerCut` is armed. A new optional `std::function<void(const std::string&)>` field on `Scenario`, called right after the file is written, gives exactly that. `KeepBeforeTheFaults` then loses its ini writing and its `SetConfigFilePathForTesting` call and returns void. I still need to check that `RunOnce` points the config path at the file it writes, since the keep phase now relies on it. Because the hook runs before `g_cut_after` is set and the cut is injected, the keep phase stays free of faults, as the comment says: its failure points belong to the spool scenario.

Scenario is brace-initialised positionally, so the hook goes last. This call site then has to spell out the intervening fields: the empty cut settings string and the null cut judge. Other scenarios that stop short of those fields are unaffected because the new member defaults to empty, and `RunOnce` checks it before calling.

The drives are the second half of the problem. `StopWhileDelivering` and `AskThenStop` wrap the start in `EXPECT_EQ(ExecuteService(), 1)`, and their stop in a bare `StopService()`. Under a power cut the start may not complete. I switch to the `Start`, `Stop` and `Stopped` helpers, which probably are the cut-aware ones other power-cut scenarios use; I should confirm what they do when the cut lands. In `StopWhileDelivering` the wait for delivery or the spool trace line also ends once `Stopped()` holds. Otherwise a cut during the start would burn the whole `kWorkerPatience`.

`AskThenStop` returns early when the start left the service stopped. A new `g_asked` flag records whether the callback check was actually made, and it is reset at the top of each drive. I set it only after both `SetCallback` and `IsJobnoValid` have returned. `StartAfterTheAnswer` then waits only if a question was asked, so a run cut before the ask does not wait for an answer that can never come. The flag is a plain bool, which seems fine if the drive and the follow-up run on the same test thread; I should confirm that.

Tests should pin down three things. First, the stop-while-delivering scenario passes at every failure point and under the power-cut plans, with the keep phase writing under the same configuration the run uses. Second, a cut during either start neither hangs until patience runs out nor fails an expectation about the start's return value. Third, the expected destinations for 701 through 705 still hold on the ordinary runs.